On engines other than SQLite, the Prosoft export sorts the rows of all three passes (general movements, payments, receipts) in one engine sort. The ORDER BY puts the pass first, then every pass's own terms, each wrapped so it is Null in the other passes' rows. On PostgreSQL that single sort takes about twice as long as sorting each pass on its own. I want each pass's rows ordered by the engine separately on those engines, with the same order as now. SQLite should keep its single unsorted read with the sorting done in memory.

Today `ConsultaLinhas(tipoBanco, filtro, ordenada)` builds one select over #MOV that returns every pass's rows and tags each with `PASSADA`. When `ordenada` is true, it appends `ORDER BY` on the pass, followed by a `CASE WHEN CondicaoPassada[p] THEN term END` for every term of every pass. `LeLinhas` runs that select into the single `l.rs` and records each pass's 1-based positions in `passadas`. On SQLite, `OrdenaNaMemoria` is true, so the select comes unsorted and the positions are sorted in the program. Everywhere else the engine sorts the whole thing. That combined sort is the slow part: the engine orders every row by a long list of expressions, most of them Null for any given row.

The remedy the existing pieces suggest is to give each pass its own select. Filtering by `CondicaoPassada[passada]` lets the ORDER BY use that pass's `Ordem(tipoBanco, passada)` terms directly, with no CASE wrapping and no leading pass column. I'll change the parameter from a bool to an int: -1 means every pass's rows unsorted (the SQLite path), and 0 to 2 means that pass's rows in its order. Sorting the one select in memory on other engines isn't an option, because there text order follows the database's collation, which the program can't reproduce. That is why those engines sort at all.

With three selects there are three recordsets. So `LinhasProsoft::rs` becomes an array of three, and a pass's positions refer to its own recordset. On SQLite the three entries can share the one select's rows. `LeLinhas` needs a small helper that reads one select and reports failure, called once on SQLite and once per pass elsewhere. Any read failing should make the whole function return false, with the error shown. Whatever consumes `l.rs` to write the records has to index it by pass, and I still need to check those callers. The header and source comments also need to state the split.

Statement counts change on non-SQLite engines. In the reads test, the reduced mode goes from 2 to 4 and the full mode from 3 to 5, since three pass selects replace the combined one. SQLite stays at 2 in both modes. The claim that reads don't grow with the number of rows still has to hold, so the loop adding four hundred rows should leave the counts unchanged.

The order test should compare, pass by pass, the engine's order from `ConsultaLinhas(u"SQLITE"_s, {}, p)` with what `LeLinhas` produced. It reads positions through `l.rs[p]`, and it keeps the existing size checks: 160 rows in the first pass, 120 across the other two. That pins the in-memory sort to each pass's own engine order, rather than to the old combined ORDER BY it was checked against before.